The main window freezes during long file work. Reloading the previous ping test is slow: a long test's result file holds millions of lines. Exporting ping results and saving settings when a ping test or trace starts also block the window. While this happens, the window paints badly, clicks pile up, and a running test's display stalls. These jobs should run while the window keeps answering, and it should show progress when a job takes a while. An export should write the test as it stands at that moment while a running test carries on. Closing the window during such a job should wait until the job ends.

Today `ReloadPreviousPingTest` sets a wait cursor and calls `ReadResultFile` on the GUI thread. It hands that function a callback that, at most every 40 ms, writes the remaining line count into the progress label and calls `LetWindowCatchUp`. The window only catches up during those callbacks. Any stretch of reading between two callbacks still blocks it, and pumping events from inside the parser invites re-entrancy. After the read, it calls `ReadTargetFile` and `ReloadedTargets`, also on the GUI thread. `ExportPingResults` is worse: it calls `SavePingExport` directly under a wait cursor and never lets the window catch up. `saveSettings()` writes and syncs the settings file synchronously, including at the start of `StartPingTest` and `StartTrace`.

I want one helper, `workBesideWindow`, built on `RunBesideWindow` from platform/events.h. That function probably runs the work off the GUI thread while the event loop keeps turning, and calls a progress hook on each turn. My wrapper sets a busy cursor and disables `m_commandExport` and `m_mnuExport` so only one export can run. It shows progress in `m_pingPanel->title(2)` once the job has run for `showAfterMs`, which defaults to 300, and afterwards restores the label's earlier visibility. A counter, `m_working`, tracks jobs in progress. If `closeEvent` arrives while it is above zero, I set `m_closeWhenDone` and ignore the close. When the last job ends, a zero-delay timer calls `close()` again, so the normal checks in `closeEvent` still apply.

For the reload, the worker does everything that needs no widgets: it reads the result file, reads the target file, and builds the targets. The callback only stores the remaining count in a `std::atomic<qsizetype>`. The progress text is empty while that count is still -1. `showAfterMs` is 0 here because the label is already cleared and shown. `m_pingTest->restore` and the panel updates stay on the GUI thread after the work returns. `EnterBusy`/`LeaveBusy` still bracket the whole job, so no test can start while the log is being replaced. I also report lines that could not be read, using `UnreadLinesText`. The warning appears once: on the failure path, or after the restored results are on screen.

The export can't read the live log while a test keeps appending to it. So I copy the `PingReplyLog` and call `pinFile` on the copy, which keeps the backing file open. If pinning fails, I call `logChanged()` and give up. `SavePingExport` gets a callback that stores lines written in an atomic. The progress reads "Exporting N %", with the total taken as at least 1 so it can't divide by zero, and capped at 99 so it never claims completion early. The other files will need to change too: `SavePingExport` needs that callback, the header needs the new members, and `saveSettings` gets a defaulted `besideWindow` flag.

For settings, with `besideWindow` set I copy `m_settings` into a const snapshot and save that copy off the GUI thread. The window can then change settings without racing the writer. Failure is still reported through `MsgBox` on the GUI thread. Only the two test-start paths use the flag, because they are the ones where a sync delay holds up a starting test. Other callers keep the synchronous write.

Tests should pin down that a reload gives the same header, echoes, addresses, statistics and bad-line counts however the file is read. That matters because the reader now reports progress from another thread. A benchmark through the real window, run offscreen, should measure the longest gap in the event loop during these jobs. It should also check that a close requested mid-job is deferred and then happens, and that the export commands come back enabled afterwards.